SHA-256 hashing of streamed data is implemented twice: once for attachment decryption in the message code and once for DataReader verification in dap. The two copies handle OpenSSL failures differently. One shared streaming SHA-256 should serve both callers, so the hashing lives and behaves in one place.

DataReader keeps its running hash behind a forward-declared nested Hash class. In the source file that class is just a subclass of a dap-local Sha256, held in a unique_ptr. Meanwhile the message code drives a raw EVP_MD_CTX through a shared_ptr and copies it to read the digest. The crypto header already hosts AesCfbStream, so I'm adding a Sha256Stream beside it. Its Update and Digest methods match what DataReader calls today. Digest is const and finalises a copy of the context, so the stream keeps accepting data after it. OpenSSL fails here only on allocation, so the class throws TaskAbort rather than threading Result through every Update call.

Out-of-line deleters for the MD and cipher contexts mean including the crypto header does not pull in OpenSSL's headers. Once the header defines them, the crypto source file's own MdCtxFree and CipherCtxFree have to go. AesCfbStream switches to the shared cipher deleter, so its hand-written move and destructor can go too. Because the member is now held by value, the nested Hash, the make_unique and the dap/sha256.h include are no longer needed. I'm also renaming DataReader's members to snake_case to match the rest of the file. Tests should check that Verify accepts the correct digest and rejects a wrong-length or wrong-value hash. They should also check that an empty Update is harmless and that calling Digest twice gives the same bytes.